The bitmap font code keeps two pieces of process-wide state as anonymous-namespace globals in its source file. One is the counter behind the "UnknownFont%03i" names. The other is the installed glyph watch. The same pattern appears in the animated texture, texture and frame code. Their names (g_unknownCounter and similar) repeat across files and are not tied to any class. That makes it hard to tell what owns the state and what resets it.

I want each of these to belong to the class that uses it, as private class state. Naming, resetting and glyph-watch behaviour must not change, so existing tests and callers keep working.

Right now BitmapFont's source file has an anonymous-namespace int g_unknownCounter and a const GlyphWatch* g_glyphWatch. Both constructors name an unnamed font through NextUnknownName(). That function formats "UnknownFont%03i" from the global counter and then increments it. ResetUnknownCounter sets the counter back to zero. SetGlyphWatch stores the pointer. Draw checks the pointer for each glyph: it calls seen when present, and skips the glyph when hideTexts is set or when hide returns true. AnimTexture, Texture and Frame each keep their own file-local counters in the same way, and the AnimTexture one is also called g_unknownCounter. Each lives in a separate translation unit, so nothing actually collides. The issue is ownership and readability, not behaviour.

My plan is to make these private static members: unknownCounter_ and glyphWatch_ on BitmapFont, defined in the .cpp and starting at 0 and nullptr. I considered keeping the globals and only renaming them. That would still leave state the class's reset and set functions act on, but the class declaration would not show it. Static members keep the state class-private, because they are private to the class, and they make the header document what exists. NextUnknownName sits in the anonymous namespace and is not a member, so it cannot reach a private static directly. I will give it an int& counter parameter and have the constructors pass unknownCounter_. I prefer that over making it a member or a friend, because it stays a small formatting helper.

Both constructors must still share one counter. The face-name constructor names itself and returns early when faceName is null, and it has to draw from the same sequence as the description-file constructor. Because both pass the same static, that holds. The numbering format, the increment after formatting, and the reset-to-zero semantics stay exactly as they are. The Draw path changes only which name it reads. Its null check still guards every dereference.

The same move applies elsewhere. AnimTexture::MakeName uses a static unknownCounter_. Frame gets idCounter_ and unknownCounter_, and its constructor keeps taking id_ from idCounter_++. Texture has a free function, ResetUnknownTextureCounter, that has to write the private static, so Texture needs to declare it a friend. The headers get the new private static declarations with short comments.

Tests should pin down several things. The first unnamed font after a reset is UnknownFont000, and the next one is UnknownFont001, whichever constructor makes it. An installed glyph watch still sees every glyph and can hide them. Clearing it with nullptr restores normal drawing. Similar checks apply to the texture, anim-texture and frame unknown names and to frame ids.